The installer wizard's GTK web view lets its local pages reach the network, even though they never need to. The pages should have network access cut off. If the restriction cannot be applied, the wizard should still run and print a warning on the terminal.

Right now GtkMainWindow::create_browser builds a WebKitUserContentManager and hooks up the form-capture script-message handler on kFormCaptureChannel. It then creates the WebKitWebView from that manager. Nothing stops a wizard page from loading remote resources. The content manager is the natural place to attach content rules, since the view inherits them. So I'm putting a helper, block_network_loads, in its own page_network_filter module and calling it on the content manager before the view is created. Rules added after the view exists might not cover the first page load.

The helper returns a bool. Compiling or installing the rules can fail, and I don't want that to abort the installer. Every value the pages show is already escaped, so they keep working without the filter. On failure I print a Slovak message to stderr with std::fputs, which means including <cstdio>, and then carry on. The new module also has to go into the build. A test should check that a page in the view can't fetch an external URL, that local pages and form capture still work, and that a failure only produces the warning.